The shell can save the picture as EMF, but there is no way for code that passes fixed-length, blank-padded names to save it as a TIFF file. I want an entry point that writes the current picture as an uncompressed TIFF, takes a name pointer plus a length, and reports whether a file was written. Without this, callers with padded strings cannot export raster images.

Callers of this kind hand over a buffer and a length, not a C string. The buffer may be blank-padded, may carry a NUL before the length, or may hold trailing junk. So I take the name as everything up to the first blank, NUL or the given length, whichever comes first. If that leaves an empty name, nothing is written and the call returns false. That covers a null pointer, a zero length and a leading blank. I considered trimming only trailing blanks. I rejected it because it would let "blank.tif rest.tif" become a file name with a space in it, and that is not what padded callers mean. The writer gets its own header so the test and any other callers can reach WRITE_TIFF_FILE directly, and it returns a bool.

The test shows a picture and runs each name case through the writer. It then checks that only blank.tif, length.tif and nul.tif exist, which proves the names are cut at the right place and that the rejected cases left no stray files. The file size pins the layout: a 180-byte header followed by 800 by 571 pixels at 3 bytes each. Any change to the header size or the bytes per pixel would then show up in the test.